When a task is loaded, the open-task dialog does not start among the sample tasks that ship with the program. A new user has to hunt for them. The first dialog should open in the sample-tasks folder, whether the program is installed or run from its build. Later dialogs should open where the user last chose a file.

Today frmHE already knows the program's folders. These are the ones set through setProgramFolders, or else programFolders(), meaning beside the executable and then ../share/MORV. It uses them only to find the catalogue in catalogueFile(). I'll add sampleTaskFolder(). It walks the same folder list in the same order and returns the first "tasks" subfolder that exists. Reusing that list keeps installed and test setups consistent without a second search path. When no program folder has one, the program is probably running from its build. In that case I fall back to the source tree's tasks via the MORV_SOURCE_TASKS macro, checking that it exists. If neither is found it returns "". An empty start folder should then leave the dialog on its default.

The caller, cmdNactiD_Click, sets InitDir only when it is empty. FileDialog::show also has to pass InitDir into the request and update it to the chosen file's folder afterwards, so later dialogs follow the user. The header doc for the folders needs to mention the sample tasks. A test should pin down three things: the first request's folder is the installed …/tasks, later requests start in the folder the user last chose, and the fallback resolves to the source sample folder when only a bin folder is set.